Quoting a string as a single shell word is only reachable through the login-shell class, even though it has nothing to do with login shells. Other code, and tests such as the terminal adapter tests, need the same quoting. It should be a standalone helper that any of them can use.

The terminal adapter test builds the expected command line by quoting the command, followed by a newline and "exec /usr/bin/fish -l", with LoginShell::word, then appending that to "/usr/bin/fish -lc ". It then checks each Linux terminal in the table, such as xterm and uxterm with "-e", against that string. Quoting a word for the shell is a general job, so it should not be tied to LoginShell. I am moving it to a free function, shell_word, rather than keeping the static member and adding a forwarding alias, because two names for one behaviour would drift.

Every caller of LoginShell::word needs a look and should be switched, probably including the code that builds the login shell's -lc argument. The output must not change. The test should keep pinning the exact quoted form, including the embedded newline, for every terminal in the table, so that any change in quoting shows up as a failure.